Choosing a picture file often gives an empty result with no explanation. A damaged file, an unsupported kind and one that is too big all look the same, and the picture browser just shows a blank preview. Colour photos above about 32 megapixels are refused even though they are within our own pixel limit. A JPEG, PNG or GIF that does load is kept only as its decoded pixels, so a label holding a large photo carries and saves far more data than the file itself. LoadPictureFile should say why a file could not be loaded, accept photos up to our own limit, and keep compressed pictures as the file they came from.

Today `Read` works on a `QIODevice`. For PCX and TGA it refuses devices larger than `8 * kMostPicturePixels` and decodes `readAll()` with our own decoders. Everything else goes through a `QImageReader` that decides the format from content. It checks `size()` against `kMostPicturePixels` and then reads. Every failure returns a null `QImage`, and `LoadPictureFile` turns that into an empty `TGraphic`, so callers get nothing to show the user. SVG and WMF over 64 MB are dropped the same silent way. `DecodePicture` wraps the bytes in a `QBuffer` only to call the same function.

There are three causes. The first is silence: nothing records which branch failed. The second is Qt's allocation limit, 128 MB in Qt 6.4. At four bytes a pixel it caps a colour photo at 32 megapixels, below what we mean to allow. The third is that only pixels leave this function. Nothing holds on to the file bytes, so a picture that came from a compact JPEG probably gets stored in some bulkier form later.

I'll read every raster file whole, bounded by `8 * kMostPicturePixels` as PCX and TGA already were. Then I'll hand the bytes to `Read`, which also reports the format the content turned out to be and a reason when it fails. Reading whole is the point: the bytes are what we want to keep, and reading from the device would mean a second pass.

For the allocation limit I'll call `setAllocationLimit` with megabytes derived from our own bound: four bytes times `kMostPicturePixels`, rounded up to a whole megabyte. That way the two limits agree. I prefer this to switching the limit off, because it keeps a ceiling tied to the pixel count we already enforce. The `error` pointer becomes an optional argument of `LoadPictureFile` and is cleared on entry. `DecodePicture` keeps its signature and discards the reason.

The messages need care:
- An oversize picture with a valid size names its width, height and our megapixel limit.
- An invalid size or a failed read uses `reader.errorString()`, and the image is reset to null in case a partial read left something.
- PCX and TGA get a generic message, since our decoders give no reason.
- Open failure, SVG/WMF failure or size, and a file over the byte bound each get their own sentence.

The bytes are kept only when the format detected from content is jpeg, png or gif, not the extension's hint. A PNG named `.jpg` is therefore kept as PNG, and BMP or TGA content stays pixels only.

Beyond this file, `TGraphic` needs a way to build a bitmap that carries its encoded bytes and format, returning a plain bitmap when the image is null or the bytes are empty. The picture streaming then writes those bytes under the Delphi class names `TJPEGImage`, `TPngImage` and `TGifImage`, and reads them back. A bitmap with no file but with transparent pixels should become PNG rather than BMP, so the alpha survives. The image browser should display the reason in its preview label; it also remembers the picture folder.

A benchmark design with a 24-megapixel JPEG would show the memory effect. To pin down the limit change itself, a test should load a photo above 32 megapixels that is within our limit. Other tests should check:
- The text for an oversize picture, and for a misnamed file.
- That a loaded JPEG saves and reloads with byte-identical data.
- That `DecodePicture` still decodes PCX and TGA.